The row reader and the results stores report failure by returning false and filling a separate reason string through an out-pointer. Callers can forget to read the reason, or pass a null pointer. Each operation should instead return one outcome that carries both the success or failure and its Arabic reason. That makes failures harder to lose and keeps reporting uniform.

Today RowReader's prepare, count, keys and records each take a QString *reason. prepare and count return bool. keys and records return their vectors directly, so an empty vector cannot be told apart from a failed read unless the caller checks reason. The ResultsStore interface and its file and server stores follow the same pattern. FileStore and the shared store simply forward count, keys and records to m_rows. I want all of these to return the Result type from core/base/result.h. For keys and records the data moves to an out-parameter, which matches how count already hands back n.

seek stays a plain bool, because "no such row" is normal there and needs no reason. In prepare, the failure has to be built from the query's lastError before m_q is reset, because resetting destroys the query. I also need to settle what count returns before prepare has run. Probably it should just return quietly and let the table report that the store is not open.

Every caller of these methods has to be updated, and that still needs a look. Tests should pin down:
- the reason carried by a failed prepare
- an empty keys result on failure
- records over an inclusive range